Huge texts in labels and memos make reports and the designer crawl. Today a label's whole text is broken into lines each time it is laid out or printed. A caption of a million characters is laid out in full for the design surface, even though the box shows only a few lines. A stretching memo that runs across many columns or pages lays out its entire text again on every continuation. The cost should depend on the lines that actually show or print, not on the full length of the text. What prints must stay the same.

Right now `FormatLines(width, designing)` builds the full vector of lines every time. It calls `FormatSourceText` on the caption or on each memo line, or copies the lines as they are under AutoSize. `RebuildLines` uses that vector for the design surface whenever the layout key changes. `PrintLines` calls it again on every print, then walks `lines` from `FNextLineIndex` until the room runs out. A memo continued over N columns therefore formats the whole text N times, which is quadratic in its length. A single unbroken word is bad even for one layout, because breaking it at character boundaries means measuring growing prefixes.

The fix is to produce lines on demand. The line-breaking code is probably getting a pull-style formatter, `TQRLineFormatter`, built from a format, a width function and a list of source texts. It has `Next`, `Peek`, `Pop` and `AtEnd`, and `TQRLineFormat` gets a `Verbatim` flag for the AutoSize case where source lines pass through untouched. I'll add `LineFormatter(width, designing)`, which picks the same sources the old code did: the output text, the print or memo lines, or the name on an empty design surface. `FormatLines` becomes a thin wrapper with a `maxLines` limit. A chunked or cached vector would not help, because the single huge word needs the cost to stop once the asked-for lines are found.

For the design surface, lines below the box never show. So `RebuildLines` computes `FLineHeight` first and asks for the box height divided by the line height, plus two, capped so the cast stays sane. Under AutoSize it asks for everything, because the box follows the text. Since the number of lines now depends on the height, `LayoutKey` must include the height as well as the width when AutoSize is off. Otherwise a taller box would keep the short list.

For printing, I keep the formatter in `FPrintFormatter` across continuations. I rebuild it only on a fresh print (`FAllPrinted`), when none exists, or when an `OnPrint` handler may hand back different text. When rebuilding I skip the first `FNextLineIndex` lines. The loop peeks for the next line, pops it after placing it, and finishes with `FAllPrinted = !(FAutoStretch && !AtEnd())`. That matches the old condition, because under AutoStretch the remaining lines are exactly the not-yet-at-end ones. `FAllPrinted` drops the formatter, and so does `Unprepare`. AutoSize still needs the widest line, so I measure a second verbatim pass once per fresh print, store it in `FPrintWidth`, and split `AutoWidth` so `AutoWidthOf(widest)` adds the frame sides and the pixel. `FPrintedText` is built only on rebuild, with a plain loop instead of temporary concatenations.

Subclasses must cooperate. `TQRExprMemo` points `FPrintLines` at a local vector, which would dangle under a kept formatter. Their sources are probably copied into the formatter, but re-reading the field or re-merging on every continuation is wasted work anyway. So on a continuation (`!AllPrinted()`) they should reuse their stored lines, `FMemoLines` and a member `FMergedLines` cleared in `Unprepare`, and the DB text should skip re-reading the record.

Tests should pin down several things. The formatter's measuring cost for the first three lines should be the same for a text ten times as long, with and without spaces. A million-character caption in a 10 mm box should lay out only a handful of lines, and more once the box is taller. A continued memo should scale roughly linearly, four times the lines within eight times the time. A huge one-word label printed once should take about the same time for ten times the text. The existing tests where two stretching memos share growth must still pass.